Pictures that carry an embedded colour profile other than sRGB come out wrong in the frame tool. Both the picture being framed and a chosen background picture show their raw values, so a photo tagged with a wide-gamut profile looks dull or shifted. This happens in the live preview and in the saved copies. The collage tool has the same problem. Profiled pictures should be drawn as they actually look, in sRGB, everywhere they appear. Pictures that are already sRGB, untagged or CMYK must keep their current values exactly.

Today the frame renderer paints the picture, and any image backdrop, straight onto its canvas with QPainter. Qt draws a QImage's values as they are, whatever colour space the image carries. So a Display P3 or Adobe RGB tagged picture loses its profile's meaning once it sits on the framed canvas, and the saved result ends up different from how the source looks. I am adding a shared helper in ImageTools, inSRgb. It converts with convertedToColorSpace(QColorSpace::SRgb) when the space is valid and not sRGB, and otherwise returns the image untouched. It also falls back to the original if the conversion yields a null image. The frame render and the collage render and thumbnails each call it before drawing, and their header comments now say so.

Converting at draw time is better than tagging the output with the source profile. A frame mixes two pictures with possibly different profiles on one canvas, so the canvas needs a single space, and sRGB is the renderers' bitmap space. Untagged images have an invalid colour space, and CMYK files reach us already made RGB by the decoder. Both are left alone, and that keeps their values.

The frame test needs to pin this down end to end. I take the six profiled pictures from the shared support helper, with writeProfiledPictures at 80×60. I pick the second one as the background and wait for the preview corner to match its expected shown colour within 4, then check the preview centre against the first picture. After applying, every result must be 96×76 and either sRGB or untagged. Its centre must match that picture's shown colour, and its corner must match the background's. The collage test covers tiles, preview and saved output the same way.